Several Qt test files each carry their own copy of the same QtEnvironment boilerplate, which sets up a QApplication on an offscreen platform. Temp-folder, file-writing and environment save/restore code is copied around the same way. We want one shared definition so the copies cannot drift apart.

In this test file, QtEnvironment is a ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication from a fake argv of "test". Its TearDown deletes the QApplication. The class is registered through AddGlobalTestEnvironment. The same class appears word for word in the dialog, FiDir and UI-helper tests. The main-window test header differs in one way: it builds TApplication instead. Keeping a copy in every file means a fix to one (for example to the argv lifetime or the platform default) has to be repeated by hand in all of them.

I will use a shared helper, AddQtEnvironment, declared in a common QtTestApp.h. It is a template over the application type, so the main-window tests can pass TApplication and this file can use the default. Here the file only needs the include and the one-line registration in gQt. A plain base class would not cover the TApplication case as cleanly.

The main risk is running more than one environment per binary. If a test binary links two files that each register one, QApplication would be constructed twice. That needs a look per target. The PrintTo overloads for QString are dropped elsewhere, so they probably move into the shared header. That is also worth confirming.

Since this is refactoring test support, the existing tests passing unchanged under offscreen is the check.